A scenario cannot say whether the system's glass effect view offers its private variant. Whether the switcher draws its haze layer under the glass is decided by the panel views library, and the Qt one always answers yes. So there is no way to simulate a desk whose glass lacks the variant, and the switcher's fallback look is never exercised. I want scenario files to be able to turn the variant off. It should stay on by default. A wrong value should be rejected with a named error, like every other field.

Today the scenario reader reads osVersion, displays, permissions and the other system and desk sections into a Scenario, then applies them to the World. Nothing in it touches the glass variant. Whether the variant is there is answered by PanelViews::glassVariant(), and QtPanelViews hardwires true. That makes it a fact about the rendering library, when it is really a fact about the system. Since the switcher is moving to ask the system, through GlassLook::systemOffersVariant(), the simulated World now has to answer glassEffectViewResponds("set_variant:"). The scenario needs a way to set that answer.

I'll add an optional bool, glassVariant, to Scenario. I'll list "glassVariant" among the fields onlyFields allows, so that it isn't rejected as unknown. I'll parse it with the existing boolean() helper, which gives a non-boolean value the standard "expected true or false" error. In apply() it goes right after the OS version, through world.setGlassVariantAvailable. Keeping it optional means an absent field leaves the World's default of true alone. Existing scenarios therefore keep the haze. A per-display or per-window setting would be overreach, because the variant is one system-wide capability, like osVersion. The header comment that lists the system sections should name it too.

Tests should pin down three things. The default desk's NSGlassEffectView answers respondsToSelector("set_variant:") with true. A file with "glassVariant": false makes it answer false. And {"glassVariant": 0} fails with "glassVariant: expected true or false" and leaves the world untouched. That last case matches the reader's other error cases, since parsing finishes before anything is applied.